A plug-in slot already goes dry and is marked faulted once its processReplacing returns a NaN or an infinity. A filter that blows up does not get there right away. For several blocks it passes huge but finite samples, for example 1e30, which overflow the stages after the slot. Such output should be treated as a fault too. The slot should name the reason in its warning and in its listing. A merely loud plug-in should be left alone.

Today a block is checked after processReplacing only for samples that are not finite numbers. That check sets the kNonFiniteOutput fault, and the faulted instance then passes dry. A finite runaway sample passes straight through. A blowing-up filter's early blocks reach the mix at absurd levels before its output finally turns to infinity. I plan to put a level ceiling beside the finiteness test. The constant is kRunawaySampleLevel at +60 dBFS, and a sample beyond it in either polarity counts as a fault. It gets its own FaultCall value, kRunawayOutput, and the name "processReplacing (a sample beyond +60 dBFS in its output)". That way the report can tell it apart from the NaN case rather than folding it into kNonFiniteOutput.

The threshold has to be high enough that ordinary loud material, even well above 0 dBFS, stays untouched. +60 dBFS is far past anything a sane plug-in emits, and far below overflow territory. The check compares the magnitude against the limit. The first fault is still the only one kept, so a block that is both huge and later non-finite reports whichever comes first. Like the existing scan, this one runs on the audio thread without a lock or allocation.

The header comments on the process call and on faultedCallName need the new case and its text. Tests should cover three things. A single 1e30 sample makes the block pass dry with the new name. A blow-up at +12 and +42 dBFS is heard for two blocks and then goes dry on the third. The fault reason appears in the slot's update and in its listing.